The save-sequence tests and the settings-file tests check the same things more than once. Whether a brand-new file gets the default contents is checked here and again by the settings-file test that rebuilds the default file from nothing. The backup contents are checked both in the backup test and in the refusal test. The new-file and existing-file cases are also split into two tests that share most of their setup. I want a leaner suite where each behaviour is pinned down in one place, without losing coverage. The icon check should cover every message shown, not just the first.

Today NewFileIsSavedWithoutBackup calls SaveSettingsWithBackup on new.ini. It expects only the loadString(4) message with an Information icon, checks that new.ini equals HALVEX_DEFAULT_INI byte for byte, and checks that new.bak does not exist. ExistingFileIsBackedUpFirst writes old.ini with an old Version line. It expects loadString(2) and then loadString(4), checks the icon of the first message only, checks that old.bak holds the old bytes, and checks that old.ini starts with Version "2.2.1". The refusal test also re-checks old.bak and prints a tail of the saved file on failure. The byte-for-byte comparison with the default file overlaps with the settings-file test, which saves new.ini into an empty directory and compares it to the default. The backup re-check in the refusal test repeats what the backup test proves.

I plan to fold the two save tests into one scenario on a single path, s.ini. First I save to a path that does not exist yet, and expect only message 4 and no s.bak. Then I clear m_dialogs.messages, write the old contents to the same s.ini and save again. This time I expect messages 2 and 4, s.bak equal to the old bytes, and s.ini starting with the updated Version line. Reusing one path also shows that the first save leaves no stray backup behind. The second save then backs up exactly what is on disk at that moment. Instead of checking only the first message's icon, I loop over every recorded MessageRequest and require Information. That is stricter than before.

Clearing the message list between the two saves matters, or the second message-list check would see three entries. I still need to check that ScriptedDialogService has no other per-call state, such as queued answers, that a second save in the same test would use up. It probably just records messages, but that needs a look.

In the refusal test I keep the error caption, icon and buttons checks and the check that old.ini ends with the WhiteBalance section. I drop the backup check and the extra failure output. The settings-file tests get the same kind of consolidation alongside this, so the default-content check lives there.